The CLI extension dispatcher calls POSIX interfaces directly. It scans directories with opendir/readdir, checks files with stat, and loads and unloads extensions with dlopen, dlsym and dlclose. It also formats errors with strerror(errno). Other CLI and run-control sources are being moved off raw system calls onto the shared host layer, and this file should follow. Extension loading must keep behaving as it does now: scan the same `.so` files in sorted order, skip anything that is not a regular file, and log the same warnings. The goal is to keep all platform specifics in one place.

Today `AddExternalDirectory` opens the directory with `opendir` and collects every entry ending in ".so" whose name is longer than three characters. It sorts the names, runs `stat` on each joined path, skips any that is not `S_ISREG`, and calls `LoadExtension` on the rest. `LoadExtension` uses `dlopen` with RTLD_NOW | RTLD_LOCAL, looks up `HVCLI_EXTENSION_REGISTER_SYMBOL`, and calls `dlclose` by hand on two early-return paths: when the symbol is missing and when registration returns nonzero. On success the raw handle goes into `libraries_`, and the destructor closes those handles in reverse order after clearing `commands_`. The problem is not a bug. This file depends directly on dirent, dlfcn, sys/stat and errno, while the sibling files are being moved onto host helpers such as `ErrorText` and the file and socket wrappers.

I plan to use the host layer's directory listing, which returns an error code, with `ErrorText` for the exception message. `IsRegularFile` replaces the stat check. The `dlopen` handle becomes an owning `SharedLibrary` object held in a `unique_ptr`. Ownership is the real gain here. The manual `dlclose` calls on the failure paths go away, because the object releases the library when it goes out of scope. `libraries_` becomes a vector of owned libraries. I could simply clear that vector, but `std::vector::clear` does not promise destruction order. The old code unloaded in reverse load order, so the destructor pops from the back until the vector is empty, and a comment records why.

Edge cases need attention. The `commands_.clear()` call in the destructor must still run before any library is unloaded, because the commands probably hold function pointers into those libraries. On the registration-failure path, `registry_->pending` is still cleared before `library` drops out of scope. That clearing still happens before the unload, just as it came before the explicit `dlclose`, which matches the old ordering. The load-failure warning uses `library->Error()` in place of `dlerror()`, so I need to check that `SharedLibrary` keeps the loader's message and does not fetch it lazily. I also need to check that `SharedLibrary` loads with the same immediate, local binding flags. Otherwise symbol visibility between extensions could change. The listing helper probably drops "." and "..", though neither would pass the ".so" filter anyway.

Other changes follow from this. The header declaring `libraries_` has to change from `void*` elements to `std::unique_ptr<host::SharedLibrary>` elements. It also needs `<memory>`, and either the full `SharedLibrary` type or an out-of-line destructor. `<cerrno>` and the POSIX headers come out of this file. `<cstring>` stays for now, since other code in the file may still use it.

Tests should cover several things. A directory that cannot be opened should throw with the "cannot open CLI extension directory" message. Only regular `.so` files should be loaded, in sorted order. An extension with no register symbol, or one whose registration fails, should leave no commands behind, and its library should be released. Libraries should be unloaded in reverse order when the dispatcher is destroyed. Loading a missing or invalid file should log a warning rather than throw.